A course file can freeze the game or corrupt the world. A building block line such as "n00=100000 100000 1" asks for a grid of ten billion cells, and the game hangs trying to draw it. Number values like 1e999, "nan" or "inf", or a length that fits a float in metres but overflows once turned into world units, leave infinities or NaNs in road pieces, blocks and the start/finish gate. A block should place a bounded number of cells, out-of-range numbers should read as 0, and everything loaded should be finite.

Today `BuildingBlock::setCounts` only raises each count below 1 to 1 and sets no upper limit. A block draws up to four boxes and four cylinders per cell, and every cell can be in view at once, for example with pitch 0 or a grid near the car. A large count therefore turns into a frame that never finishes. The number readers behave in a similar way. They take whatever float comes out of parsing, then multiply lengths by 10 to get world units, so infinities and NaNs reach vertices, colours, pitches, origins and gate ends.

For the counts, I plan to hold the total to a fixed number of cells, `kMaxCells`, set at 64. That leaves plenty of room, since the bundled Town Course's largest block has 10 cells. I could cap each axis at 8, which is the obvious square, but that would turn a legitimate 64-cell row into 8 cells. Scaling both axes down in proportion would be harder to predict. So I clamp x to 64 first and then give y whatever fits beside it. That keeps a row of 64, turns "9 8" into 9 by 7, "8 9" into 8 by 8, and "100000 100000" into 64 by 1. The third count is unused, but I hold it to 64 as well so that no large value is left lying around. A copied block ("m00=3 ...") has to carry the clamped counts too.

For numbers, the rule I want is simple. A value beyond the floats reads as 0. The same goes for a value that is finite as written but overflows once multiplied into world units. "nan" and "inf" are not numbers, so reading stops at them and the remaining values read as 0. The lint tool should probably report the same cases, with the word that caused each message, so authors find out why a coordinate went to zero.

The tricky cases need care. "p002=4e37 1 1" is a legal float in metres, but at 4e38 world units it overflows, so that component must read 0 while the others stay 10. "pp000=1e999 8 4e37" tests both kinds of overflow on one line. A cylinder at z 3.3e38 with a half height of 1.5e38 fits on each number alone. It overflows only when the two are added, presumably when the pillar is raised by its half height, and the test expects that position to come out as 0 while the half height itself keeps 1.5e38. Another case is integers too large for an int, such as "99999999999". They must still clamp to {64, 1, 64} and must not wrap around into something small or negative.

The tests should pin down the exact counts for each of these cases, for the original block and the copy. They should also check specific vertex, colour, pitch, origin and gate values after out-of-range input. Beyond those spot checks, I want a helper that walks every road piece, every block's pitch and origin, every box corner, and every cylinder position, offset, colour, rotation, radius and half height, plus the gate direction and both ends, and asserts that all of them are finite. That catches any path I forgot to check by hand.

One small thing to fix at the same time. The existing long-names test builds its content as a literal "[" plus a std::string, and GCC 12 reports a false -Wrestrict warning there. Building the string with append calls avoids the warning without changing what the test writes.